Setting up line batches zero-fills a per-slot dots buffer sized to the image width, even though every dot index gets written before anything reads it. On wide images with many slots this is wasted setup work. Slot preparation should skip the redundant clearing and leave results unchanged.

Right now prepare_line_batches resizes batches.slots to min(lines, max(height, 1)), and for each slot it allocates three buffers through allocate_zeroed: depth with kOverlayEntries entries, dots with max(width, 1) int32_t entries, and line with kLineArrayEntries entries. Any failed allocation makes the function return false. The dots buffer scales with width and is repeated once per slot. As far as I can tell, the code that uses dots always writes an index before it reads it, so zeroing that buffer is wasted work. I need to check that claim again against the consumers before I depend on it.

My plan is to allocate dots with a plain nothrow new[] and reset the slot's pointer to it. That leaves the memory uninitialized, and a failed allocation still gives null, so the existing null check and the return false stay as they are. This relies on slot.dots being a unique_ptr<int32_t[]> (or something equivalent) that frees with delete[]. I still have to verify that allocate_zeroed returns that same type. I'm keeping depth and line zeroed, since I can't make the same write-before-read claim for them. I'll add a comment recording the invariant. A test should confirm that rendered output is identical at width 1 and at large widths, and that failed allocation still returns false.